The screen-fit test still follows the old naming: Delphi-style T-prefixed types, F-prefixed members, and capitalized method names such as TVMMainForm, TProcessObjects, TScreenRegistry, FWindow, Action(TActionKind::OK), BackButton() and ProcessPostedEvents(). The rest of the client and its test rig now use Qt-style names, so this test no longer matches the code it exercises and will not build against it. Please bring the test in line with the new names. The checks it makes on window fit, icon scaling and title-button colours must stay exactly as they are.

This test builds a process-objects instance in a temporary directory, creates the main window with an empty screen registry, shows it, and waits for exposure. It then checks three things. The outer frame must fit the available screen and match its height, and the width must equal the larger of 584 and the minimum width. The OK action's icon must render at the device pixel ratio. The back button must paint specific colours when hovered (0x1E5F2B) and when pressed (0x14431E). None of that logic is in question. What is wrong is that every identifier it uses comes from the old naming scheme.

The surrounding code is moving to Qt conventions. The rig now writes m_directory, m_processObjects, ProcessObjects and ScreenRegistry, with lowercase registerScreen and create. The main window source has TitleBarAction in place of TActionKind, and it also fixes the MultiChoise spelling to MultiChoice. Test helpers such as processPostedEvents are lowercase now. Once those renames land, this file breaks, so I have to follow them here too.

I'll rename the members to m_directory, m_processObjects and m_window, and the types to ProcessObjects, MainWindow and ScreenRegistry. The calls become action(TitleBarAction::OK), backButton() and processPostedEvents(). I considered leaving the old names available through aliases or wrapper methods, but that would keep two vocabularies alive and defeat the point of the rename. A straight mechanical rename is cleaner. I need to confirm that MainWindow really exposes action() and backButton() under those names, and that processPostedEvents is declared in the shared test helpers. I'm inferring this from the pattern the other files follow, so it still needs a look.

Some lines get longer. The make_unique call for m_processObjects and the pixmap line would pass the column limit the formatter enforces, so I'll let them wrap the way the formatter does in the rig. That is purely cosmetic.

The edge cases stay the same. The constants 584 and 611, the screen-height and ratio preconditions in the QVERIFY2 calls, the "beside" point at x = 3, and the two expected colours must all be left exactly as they are. The order in cleanup also has to stay: reset the window before the process objects, because the window probably depends on the global settings those objects own. I'll also keep the diagnostic message text in windowFitsTheScreen unchanged.

As for verification, the test already pins the behaviour down, and the goal is that it keeps doing so without modification. It should compile against the renamed API, and it should pass in the same scaled, short-screen environment it was written for. If anything behaves differently after the rename, that would mean a real behavioural change slipped into the other files, not a problem with this test.